The size profile can be written today as text, as one line of JSON, or as an SVG picture. There is no way to get a single web page that holds both the picture and the text's tables. Users want `-html`, which on its own implies `-stats`, to produce such a page. Each table should be a real HTML table with the same columns the text shows, right-aligned where the text aligns right. The text's other lines should keep their layout. Routine and file names must appear as plain text on the page and never as markup, whatever characters they contain.

The report helpers in this file know two forms. put_text_row pads each cell to widths that widen measured earlier, by writing every cell into a scratch buffer through CellPiece<false>. put_json_row writes the JSON members. Report::text and Report::json send a piece to one form only. Report::table measures the columns in a first pass and then writes the rows. The new Page form in ReportForm has nowhere to go: nothing writes a cell as HTML, and nothing escapes the free lines that text() puts out.

A page cell should read exactly as the text shows it, so that "80.0%" and "a&b.src:10" match the text. The text's escaping of a name, such as \x09 for a tab, should also survive, and only then be escaped as XML. So PageCell writes the cell through CellPiece<false> into a local buffer and passes the result to write_xml_text. Its max_size is xml_bytes_per_byte times the cell's text size. That buffer needs the same room widen already uses, so I pull the size into a shared constant, cell_text_room, and use it in both places. That way the two cannot drift apart. I could also write a separate HTML cell writer, but it would duplicate how each kind of cell is formatted, and the page would risk disagreeing with the text.

Rows go through a single helper. It skips Align::JsonOnly columns, just as the text does, and uses th or td with class="r" for right-aligned columns. Headings are built as an array of Cells from each column's heading, bounded by max_columns, and written through the same helper after the opening table tag. For free text, put_page_text splits on newlines and writes each line as XmlText. That keeps the line breaks, and the page puts the text in a block that preserves them. In the header, Report::text gathers its pieces into a buffer of page_lines_capacity before escaping. The assert on max_size_of makes an overflow show up in debug builds. in_text now means "not JSON", so the page also takes the text's lines. The table path for Page writes the headings, the rows in one pass, and the closing tag, with no width measuring.

The test should build names with &, <, >, quotes and a tab. It should check that the page starts with the doctype and ends with </html>, and that the only </script> and <b> are the page's own. It should also pin down the exact markup of the Largest routines table, with its r classes, the escaped routine name, and the \x09 that is then XML-escaped. Other code, such as where the page's picture and title come from, still needs a look.